The layout helpers only give us a fixed dialog or a sizable window whose buttons and icon we must spell out. Some forms just want a plain window with the defaults of their type: sizable, both title-bar buttons, and the toolkit's own icon. We need a simple way to declare that. The name, caption, client size and placement code should also stop being copied into every helper.

Right now `FixedDialog` and `SizableWindow` each build a `FormDef` from scratch. Each one assigns name, caption, clientWidth, clientHeight and placement by hand, then applies its own overrides. `FixedDialog` sets `BorderKind::FixedSingle` and turns both title-bar buttons off. `SizableWindow` sets `BorderKind::Sizable`, minimize on, and takes maximize and the program icon as parameters. Neither one simply leaves the remaining fields at what a default `FormDef` holds. A form that wants the plain defaults has to go through `SizableWindow` and pass values that only mimic them, and any new helper would copy those five assignments a third time.

I'll add a base helper, `Window`, with the same leading signature. It fills the five common fields and returns the form, so every other field keeps its `FormDef` default. `FixedDialog` and `SizableWindow` will both start from it and keep their overrides as they are, so their output should not change. I prefer this to adding defaulted parameters to `SizableWindow`, because that would still set the border and buttons explicitly. I should check that a default-constructed `FormDef` really means sizable, both buttons and the toolkit icon, since the new comment relies on that. Tests should compare `Window` against a hand-built default form, and confirm that `FixedDialog` and `SizableWindow` produce the same fields as before.